The algorithm-change timer on the maps page can't be driven deterministically in tests. Today tests reach into the main window and call its timer handler by hand. Tests should instead be able to advance the maps page's timers, and its chart's timers, on a clock they control.

The main window currently exposes tmrAlgorytmTimer, which just forwards to m_mapy->TykAlgorytmu(). The map-page tests call it directly to simulate the algorithm timer firing. That skips the real QTimer, so the tests never prove that the timer itself drives the tick. It also leaves a public forwarding method that exists only for tests. The window already has a per-timer `zegar` hook in OtoczenieOkna, but a single manual clock object suits the page better. The page can hand that one clock to its own timers and to the chart's, and the test then advances it with Przesun.

So I add a zegarMap pointer to the window's environment, defaulting to null, which means the normal event loop runs the timers. When the page is built, I pass it through on the window options given to StronaMap. Then I delete tmrAlgorytmTimer and its declaration. StronaMap probably still has to accept and apply the clock, and that needs a look. In the tests, the fixture owns a ZegarReczny and sets o.zegarMap to it. Each manual tick becomes zegar.Przesun(100). The tests should still check the "Waiting for fuel change" message, that the text clears on the second tick, and that the timer stops.